The end-to-end tests find the editor and device emulator through the PLAVION_EDITOR and PLAVION_DEVICE_EMULATOR macros, and each test file spells these out separately. The paths to the built programs should come from one shared, named place that every test includes. That keeps the tests consistent and lets the lookup change in one spot.

Today every end-to-end test hands PLAVION_DEVICE_EMULATOR or PLAVION_EDITOR straight to ChildProcess::start. These are probably compile definitions set by the build for each test target. This test file does it twice, once to start the emulator with "--api jack --verbose Q2150" and once to start the editor with no arguments. The same pattern appears in the step sequencer pages test, the models test, the manual ports test, the boot scan test and others, so the knowledge of where the built programs live is spread across many translation units as bare macros.

I want one header, BuiltPrograms.h, that exposes built_programs::deviceEmulator and built_programs::editor. Each test includes it and refers to the named values, so a typo becomes a compile error and the paths can later be worked out in one place without touching the tests. The header probably still draws on the build's definitions, and I need to check that. ChildProcess::start has to accept whatever type those values have, so I must check its signature. Behaviour should not change at all. The existing tests passing unchanged is the check, since they already start both programs and wait for "READY" and "Boot (finished scanning devices)".